The mask-bit dialog, like the other settings and tool windows, reaches the run's shared state implicitly and cannot be told which run it belongs to. Each window should receive that shared state when it is constructed and pass it on to whatever it opens or queues.

Today TFrmSetBit is built from only a parent, a channel and a starting value. When sendMask queues its guarded write, QueueGuardedWrite is called with just the dialog and the write request. The write reads holding registers starting at RegMaskFirst for MaskChannelCount registers. Whatever this call depends on for the run's link is probably found through a global, which hides the dependency and makes the dialog hard to test on its own.

I want the constructor to take a reference to the run's window context as its first argument. The dialog keeps it as a member and passes it to QueueGuardedWrite. A reference fits better than a pointer with a null default, because no window should exist without a run. Making it the first argument forces every caller to supply it, so the compiler will point out each place that builds the dialog. Those call sites, probably in TfrmMask, still need checking.

The same pattern applies to the other windows: restore, data set, mask, UPS parameters, about, guide, track, record detail, Modbus settings and journal. Since the member is a reference, the dialog cannot be reassigned, which is fine for a QDialog. A test should check two things: that a dialog built over a given context queues its mask write through that same context, and that sendMask still returns true only when the outcome is Queued.